The cost arithmetic and the cost-text evaluator trip several static-analysis warnings. The polynomial product does its index and size arithmetic in signed int and only widens afterwards. The evaluator searches for a one-character separator with a string argument. Its exponentiation relies on a pow call whose overload choice for the big-integer type is not obvious at the call site. We want these spots to build cleanly under the checks, with no change in results, so that real warnings are not buried in noise. Evaluating cost text such as "3 * n^2 - n^1" must give exactly the same values as it does today.

Today `product` sizes its result with `a.degree() + b.degree() + 1` computed in int and cast to size_t only at the end. The loops also index with int and cast `i + j` afterwards. That is a widening after the arithmetic, which the checks flag, and it would misbehave if the sum ever overflowed int. I'll cast each degree to size_t before adding, run the loops over size_t, and cast back to int only where `unitsOf` takes an int. Degrees should never be negative here, so converting them to size_t is fine. That assumption is worth keeping in mind, though, because `static_cast<std::size_t>` of a negative degree would wrap.

In `evaluateText`, `text.find(" ", i)` searches with a one-character string, so I'll switch both calls to the character overload. The term is built as `(negative ? -coefficient : coefficient) * pow(n, power)`. It's not clear at a glance which `pow` that picks for `Integer`. Spelling it out as repeated multiplication of the signed coefficient by `n`, `power` times, removes the doubt and can't fall through to a floating-point path. Since I want a variable for that running product, I'll rename the parsed token from `term` to `word` so the names stay distinct. The parsing of "n^", the " * " separator and the sign handling stay as they are.

Edge cases for a test: power zero, where the loop doesn't run and the term is just the coefficient. A bare "n^k" with no coefficient, which keeps the default `tenTo(scale)`. A coefficient with no "n^" part. Negative terms, including a negative `n` with odd and even powers. A test should check that these evaluate to the same values as before. Elsewhere the same lint pass probably touches other files, for example a JSON key string that would read better as a raw string literal.